In the playlist, Latin file names look cramped at the current 12-pixel list font: letters such as "m" lose their inner gaps. Rows are also too short, so descenders on g, j, p, q and y are cut off. Paths should be legible, Japanese names should still display, and every line should show its full glyphs.

Today ListFont asks for IPAMincho first, then IPAGothic, then the system fixed face. The reason is that Qt reports none of the Japanese faces as fixed-pitch, so they have to be chosen by name. A Japanese fixed face gives each Latin letter half of its 12 pixels, about six, and that is not enough for the three stems of an "m". SetUpLook then sets the item height to kFontPixels, the nominal pixel size. That ignores the real line height, so descenders are clipped. I am putting "DejaVu Sans Mono" first, so a Latin fixed face draws the paths, and keeping IPAGothic as the fallback for the kana and kanji it lacks. The system fixed face stays last, for a machine that has neither. I am leaving out Mincho, because the gothic face matches the window font better. The row height should come from QFontMetrics of the list's actual font, not from the constant.

The layout test should not hard-code a family name, since which face Qt resolves depends on the machine. It should check several things. The pixel size stays 12. Pitch is fixed, meaning "m" and "i" have the same advance. That advance is at least 7. At least one requested family supports the Japanese writing system. Each row, including one with "gjpqy", is at least ascent plus descent high.